Converted movies always get "_tarnel" added to their names, so an A001_C002_0101AB.R3D clip becomes A001_C002_0101AB_tarnel.mov. Editors who relink proxies to camera originals by name cannot match them without renaming by hand. I want an option, off by default, that names each movie exactly like its clip. It should be reachable from the Options menu, where it is remembered, and from the command line as `--name-like-clip`, where it applies to that run only.

The settings header exposes each option in the same way: a Q_PROPERTY, a key constant, a getter/setter pair and a changed signal. The implementation reads through `storedBoolean(stored(key)).value_or(...)`, and the setter emits `willChange`, stores, then emits the change signal. I'll add `nameMoviesLikeClips` the same way, with `kNameMoviesLikeClipsKey` and a default of false, so existing users still get the suffix. Keeping it a stored setting means the menu check mark can be synced like `autoSendToFCP` and `playCompletionSound`: through the shared `sync` lambda, the menu's `aboutToShow` and the new changed signal. For the CLI, I'll put the key into `sessionValues` instead of writing it, so one run's flag never reaches the stored settings.

Dropping the suffix makes name clashes more likely. Two cards can both hold A001_C001.R3D, and an existing movie could share the bare name. `claimOutputName` should pass the setting into `REDlineRunner::outputName`, which probably needs a flag for the bare name. The existing "_2" numbering and the "output name = … (… is the movie of another clip of that name in the list)" log line should still cover collisions, but that needs a check. Tests should cover the default being off and round-tripping through storage, the menu action toggling the setting and syncing across windows, and a CLI run with two same-named clips producing A001_C001.mov and A001_C001_2.mov while leaving the settings file untouched.